Horizontal value lines on the chart snap to whole pixels, so at larger export scales they drift away from where the value actually sits. Label step choice also ignores where the range lies. Lines should be placed at their exact position, and label steps should reflect the actual min and max.

Right now ValueScale::lineY floors 0.85 * height minus fraction(v) * 0.8 * height and hands it back as an int. That floor rounds away sub-pixel offsets, so when the output is scaled up (exportHeightScale suggests it can be), lines can land a pixel or more from the true value. I'll pull the unrounded formula into a new exactY helper and let lineY return a double through its out parameter. The y() function stays integer and floored for callers that need pixel coordinates. The bounds check still rejects non-finite values and positions below 0 or above trunc(0.9 * height), but it now tests the unfloored value. That can change the result for values that sit just above trunc(0.9 * height) before the floor. Every caller of lineY passes an int pointer today, so each one has to move to double and probably draw with QPointF or QLineF.

Separately, labelStep passes only the span valueMax - valueMin to quillmap::valueLabelStep. I'll pass both ends so the step function can look at the actual range. That means the signature of valueLabelStep has to change too. Tests should check that lineY returns a fractional y that matches exactY, that out-of-range and non-finite values are still rejected, and that the step is correct for ranges with the same span at different offsets.